When no table is open and no select has been run, the Sort, Filter and Search commands still come up and ask for a sort key or a filter/search expression. There is no result to work on, so this confuses the user. With nothing shown, each of these commands should instead say "Open a table or run a select first." and ask nothing.

Right now sortCommand, filterCommand and searchCommand go straight to m_dialogs.prompt, store the answer in SortExp, FilterExp or SearchExp, and then work from the current statement or the criteria. Nothing checks first whether m_data1 holds a recordset. With an empty grid the user types an expression that can't apply to anything, and whatever happens after the prompt probably fails or does nothing useful. I'll add one private helper, resultShown(), and declare it next to bindSource in the header. It returns true when m_data1->recordset() is set, and otherwise shows the plain message and returns false. Each of the three commands returns early on false, before it prompts. Keeping the check in one helper avoids copying the same guard and text three times.

This message is guidance, not a failure. The error report path now passes an error flag to message so that it shows the critical icon. This call uses the default arguments, so I expect no icon, but that still needs a look. The test opens a folder, triggers mnuSort, mnuFilter and mnuSearch in turn, and checks the message text each time. It then checks there are exactly three dialog calls in total, which proves no prompt came up.